When unpacking fails because the destination disk is full or the folder is read-only, the installer shows "File is corupted." The package is fine, so this sends users looking in the wrong place. A write failure should get its own message that points at the disk or folder.

Right now Rozpakowanie handles a no-memory result by closing quietly. Every other result that is neither kSectionOk nor kSectionStopped goes to Error_1, and Error_1 always shows the damaged-package text. RozpakujSekcje already reports a write failure as a distinct result, kSectionWriteFailed, but it is folded into the corruption branch. I'll pull the message box, the Error_2 flag and the WM_CLOSE to HwndMain()[0] into one helper that takes the text. Error_1 keeps its text, and a sibling routine passes a write-failure text kept as a declared constant, so tests and the function use the same wording. Copying the three steps into a second function would let the two drift apart. Calling Error_1 with a parameter would touch its other callers, which still need a look.

The DiskFull test should expect the new text, the Brondale caption, OK, and the user's own file left in the folder. The Flow test with an X:\ destination should also see the write-failure text. Both need rebuilding afterwards.